The commissioning context menus are built directly in Qt code: entry labels, check states, separators and the meaning of each entry all live inside widget code. Their content and order cannot be tested without a running GUI. The menu contents should come from a plain description that can be checked on its own, with the Qt side only showing it and running the chosen action.

Right now CommissioningMenus builds its entries by hand. AddSessionEntries adds a checkable "Registra sessione" action tied to Recording(), and GridMenu follows it with a separator, "Esporta tabella CSV...", "Rapporto di collaudo..." and another separator, each with its own lambda. I want the list of entries to come from tool code as a vector of tool::MenuEntry. Each entry carries its text, its checkable, checked and enabled flags, and a tool::MenuCommand, so that tests can check the content without Qt. The header then replaces AddSessionEntries with AddEntries(menu, entries, row) and gains a public Choose(command, row). Choose maps each command to ToggleRecording, ExportGrid, SaveReport or OpenTrend(row), and Separator does nothing.

The row has to travel with the action because the trend entry needs it. Passing the command instead of a closure also lets a test call Choose directly. The recording sign text and its tooltip hint move to tool code in the same spirit. Tests should pin down the order and text of the entry list and the checked state following Recording(). They should also check that Choose routes each command correctly.